Filling a list from an answer takes a section already cut to its end by a separate scan, so a list of a million rows is read twice, and the window freezes while the rows load. The list should find where its section ends during a single pass over the rows. The window should keep painting while they load. A stray part separator among the rows should be reported to the caller.

Today areaListModel::fill walks the bytes from `from` to `to` once. "|:" ends a row, "|," ends a cell, and any other bar is skipped. The caller, areaList::fillList, must therefore know where the "L" section ends before calling, which means a second scan over what can be a very large rows part. I want fill to stop at an item separator "||". It will close the row in progress there and return that position, or `to` when no such separator appears, so fillList can pass the end back to its own caller. Since "|;" is already skipped, I will set an optional strayPart flag there rather than fail; the caller decides what a malformed answer means. The header comment and fillList's signature change to match.

For responsiveness, fill holds a WorkProgress, and on every 65536th row it calls keepPainting, so the cost of the call stays negligible. Tests should pin down four things. A "||" inside the range ends the rows and yields its offset. With no separator, the result is `to`. A "|;" sets the flag. The last row before "||" is kept.